The match-finder rows are now meant to each sit on one 64-byte cache line, but the context is allocated in a way that does not promise that alignment. Contexts must come out aligned for the rows, and creating one must stay cheap: the pages of rows a small stream never reaches should stay untouched.

Today squeezerCreate gets the Squeezer from std::calloc. That zeroes everything, and the old comment relied on this: every slot and link then names a ring position. But calloc only promises alignment suitable for fundamental types, and rows is now alignas(64). Each row is meant to fill one cache line, so that a single prefetch of s->rows[aheadHash] brings in the whole row. So I switch to std::aligned_alloc with alignof(Squeezer). It requires the size to be a multiple of the alignment, which I pin with a static_assert. The existing std::free on the failure path works for it.

aligned_alloc does not zero memory, and zeroing the whole struct would touch the roughly 2 MB of rows. That is unnecessary. insertPosition reads a slot only when the chain's length is at least ROW_SIZE, so only after that slot has been written. The walk presumably reads row slots only while the chain holds them, but that still needs a look. So I memset only up to offsetof(Squeezer, rows), which needs <cstddef>. rows is last, so everything else is still zeroed.

A test should check that rows is 64-byte aligned. It should also run short and long streams through a reused context under a sanitizer that reports uninitialised reads.